The auto-load watcher's header says its timer, scans and known-name set belong to its worker thread alone, but nothing enforces that. If a setter or another caller ever touches the timer or runs a scan from the wrong thread, the race goes unnoticed. Debug builds should catch such misuse immediately, matching how other thread-confined components are being checked.

Today auto_load relies on a comment: its io_context runs on m_thread, setters post timer changes to that thread, and arm_timer, scan and scan_folder, along with m_known, are meant to run only there. Nothing enforces this, so a future setter that calls arm_timer directly instead of posting would race on m_timer and m_known without any warning. I am adding a pelmo::thread_checker member, m_worker_thread, from session/thread_checker.hpp. It binds on its first check, which will be the worker's first call, because the object is built before the thread exists. The main window gets the same kind of checker, and the alert dispatcher and save_resume get serial_checker. I use thread_checker here, not serial_checker, because the worker is one fixed thread rather than a run of threads taking turns.

The asserts go at the top of arm_timer, scan and scan_folder. The header comment should say the confinement is now checked. Binding lazily matters: a test that drives a scan directly before the worker runs would bind the checker to the test thread. I still need to look at whether any tests do that. A test should show that scans and re-arming from the worker pass, and that calling arm_timer from another thread trips the assertion in debug builds.